The zip benchmark's main function has lines wider than the narrower column width the rest of the sources are being reflowed to, notably the call that runs and compares the three packers and the line printing the GUI thread's longest stall. I want it wrapped to that width so the codebase reads consistently, without any change to what the benchmark runs, measures or prints.

Right now main builds the figures by passing Best a braced list of three lambdas and the archive path. The first lambda packs with PackWithControl, the second runs "zip -r -q", and the third runs python3's zipfile module. The stall report is a single printf whose first line, ending in ours.stallMs, spills past the new width. Nothing here is wrong in behaviour. The lines are simply wider than the width the other files now follow: the zip file listing header, the file status event alias, the vsftpd server setup and the zip control tests all get the same rewrapping. So this is purely a layout change, and I'll keep it that way in this file rather than mixing in logic.

For the Best call I break after the assignment and put the initializer list on its own indented run. The zip lambda's body goes onto its own line because it no longer fits beside its parameters. The printf keeps its format string whole and moves both arguments to the continuation line. This is the shape the formatter probably produces anyway, and it avoids hand-tuned alignment. Every token, including the argument lists, the "/usr/bin/python3" path and the format text, must stay identical, so the order of figures[0..2] and the printed rows don't change. The check is that it still compiles, that the formatter leaves the file untouched, and that the benchmark output has the same shape.